The quit-at-the-edges test and the study-painting scenario assume every place on the global map is one scene. In the data, some places chain further scenes through "SceneToLoadOnFinish" before the map comes back. After Portrait, CrimePlace and Sewer, the tests should play each following scene of that place to its score window. Only then should they watch the banner fly to the next node. This keeps the scoring checks honest.

Today the edge test finishes a scene of a place, closes its score window, and goes straight to WatchBannerFlight. It does this after Portrait.xml for kHouse, after CrimePlace.xml for kTownHall, and after Sewer.xml for kHarbour. If the scene file chains on to another scene, the map never appears there. The speed notes kept per place through NoteSpeed also miss those score windows, so the totals are probably wrong. The story-chain content test already follows SceneToLoadOnFinish itself, in a loop capped at 8 scenes. Rather than copy that walk again, I want one shared source of each place's scene list and final flag. The content test and a new fixture helper can both read from it.

The helper follows the chain from a scene file until the map or "Final", plays each scene to its score window, and closes it with whatever medal the file gives. An optional callback runs at each score window. The edge test uses that callback to call NoteSpeed for the right place. For a place with no chained scenes the helper must do nothing. I'll add the same call to the painting scenario, and the group-count check in the content test should be computed from the places rather than hard-coded at 17.